When a caller is driving the client completion queue, waking its wait still costs up to an extra millisecond. The wake alarm is set for "now", and gRPC rounds that deadline up to the next millisecond. The wake should fire immediately, since saving that latency is the whole reason it exists.

Today, when driver_ is Driver::caller, the wake path allocates a Kick and sets its alarm on the queue with a deadline of gpr_now(GPR_CLOCK_MONOTONIC). The Kick's completion does nothing except free itself, so its only effect is to make the caller's wait return. The trouble is that gRPC rounds an alarm deadline up to its next millisecond. A deadline of "now" therefore often lands slightly in the future and fires up to a millisecond late, which is exactly the delay this wake is meant to avoid.

I'll set the deadline to gpr_inf_past on the same monotonic clock. A deadline already in the past can't be rounded into the future, so the alarm should be due at once. I'll add a comment explaining why the deadline is in the past rather than now, because "now" looks like the natural choice and someone might change it back. I'll also reword the Kick comment from "due now" to "already due". Ownership stays as it is: the Kick is released into the alarm and freed in its completion. I still need to confirm that an inf-past alarm completes with an ok flag rather than being treated specially; the completion ignores the flag either way. A test should time a caller-driven wait and check that it returns well under a millisecond after the wake.